The confirm dialog is made at a fixed size, such as the skin's 200 × 150. Its title, button labels and message are set afterwards, often as translations. When those words are longer than the original size allows, the title is cut off, button text spills or buttons overlap, and message rows are hidden. The German quit confirmation is one example.

The dialog should grow to fit its title, its relabelled buttons and its whole message, and stay inside the view. Buttons must stay apart within the client area. A message too tall for even the full view should scroll instead.

Today a WM_CONFIRM takes its width and height from the constructor and keeps them. Callers then fill `message_window` with `add_text` and relabel `first_button` and `second_button` with `set_text`, but nothing measures the result. So a long title or label is simply clipped, and a long message gets more rows than the text window shows. Short English defaults hid this. Real translations, like the quit dialog's German texts, expose it.

The root issue is ordering. The size is fixed at construction, before the final words exist, so sizing in the constructor cannot work. Instead I want one explicit step, `fit_to_texts()`, that the caller runs once every text is in place. It should work only from measured text widths. For the title, that is `get_text_width` plus its `left_gap` and `right_gap`. For each button, its label width plus its gaps, with room between the two and inside `get_client()`. For the message, the row count at the chosen width, which gives the height needed above the buttons.

The dialog should only grow, never drop below the size it was made at. It must be clamped to `WM_DIALOG::view()` and placed so the whole frame stays inside it. Cutting the texts with an ellipsis, as the file selector header now does, is the wrong fit here. A confirmation has to be read whole, so growing is right for the dialog. Ellipsis stays for places where a shortened name is acceptable.

The hard edge case is a message that cannot fit even at the view's limits. Then the width should go to the full view width, to spend the fewest rows, and the text window should get a scroll bar rather than overflowing. In every case the message's bottom must stay strictly above the first button's top, and the buttons must not touch: the first one's right edge comes strictly before the second's left edge.

The quit confirmation caller, and probably other confirm users, has to call the new step after setting its language texts. That caller gets its own test with the German strings. The title is probably a WM_SCRIPT, hence the extra include.

The dialog test should build a confirm at 200 × 150 and run a table of cases: short words, a long title, long button labels, a long multi-sentence message, and a message of sixty sentences that exceeds the view. For each case it should check:
- the size is at least 200 × 150;
- the frame sits inside the view;
- the title width covers its text plus gaps;
- each button's inner width covers its label;
- the buttons are separated and inside the client area;
- the scroll bar exists exactly when expected, and otherwise the row count is no more than the visible rows;
- the message ends above the buttons;
- in the scrolling case, the width equals the view's width.